The audio simulator's names are half English and half Italian. The rules, scenarios and tools are in Italian, but the core state type, its device lookups, several device fields and the JSON reader still have English names. Code that mixes the two is harder to read and to search. The simulator's vocabulary should be Italian throughout, and every caller, including the mute-rule tests, should use the new names. Behaviour must not change: the same scripted timelines, the same JSON round trip and the same rejection of malformed rules.

The mute-rule tests are built on a few small helpers. `Muto` and `ImpostaMuto` read and write the `muted` flag of one element of a device's input mutes. `InUso` sets `runningSomewhere`. `Esegui` runs a list of `Passo` steps, and each step has a `std::function` client that takes the simulator state. All of these take a `MacAudioState&`; `Muto`, `ImpostaMuto` and `InUso` reach the device through `FindDevice`, and `Muto` and `ImpostaMuto` go through the `inputMutes` map. One test turns on `ignoresMute` on the USB device. Another reads its state back with `StateFromJson`. Every lambda in the scripted timelines is written against the same state type.

The simulator's structures are being renamed. `SimDevice` becomes `SimDispositivo`, `SimMute` becomes `SimMuto`, `inputMutes` becomes `mutiIngresso`, and `ignoresMute` becomes `ignoraMuto`. On the state, `FindDevice` and `FindDeviceByUid` become `TrovaDispositivo` and `TrovaDispositivoPerUid`. The state type itself becomes `StatoAudioMac`, and the JSON entry point becomes `StatoDaJson`. Once those headers change, this test file stops compiling. It uses the state type, `FindDevice`, `inputMutes`, `ignoresMute` and `StateFromJson`, and only the names are stale.

I could leave compatibility aliases in the headers, such as a type alias for the old state name and forwarding members for the old lookups, and leave the tests alone. That would keep two vocabularies alive, which is exactly the problem being fixed. So I rename at every use site. That means the helper signatures, the `Passo::cliente` function type, every client lambda in the three timeline tests, the `settable = false` line on USB element 2, and both `ignoraMuto` toggles. It also means both `StatoDaJson` calls in the serialization test: the round trip and the malformed-input loop. The names inside the mute element (`muted`, `settable`) and `runningSomewhere` are not part of this pass, so those uses stay as they are. The test names, the `regoleMuto` fields and the free functions (`ApplicaRegoleMuto`, `ImpostaSmutaOgni`, `TogliSmutaOgni`, `RegoleMutoAttive`) are already Italian and stay too.

A few things need a look beyond this file. The simulator header no longer opens the platform namespace and instead qualifies `piattaforma::AudioObjectID`. This test still uses `AudioObjectID` unqualified for `kIntegrato` and `kUsb`, so I need to confirm the test brings that name in some other way. Otherwise it has to qualify it or add its own using-declaration. I also need to check whether the JSON keys for the device fields follow the C++ renames. If the serializer's key for the mute map changed but the scenario data did not, loading `Scenario("completo")` would break. The `regoleMuto` key must stay, because the test checks for it by name.

The other callers need the same treatment: the command tool's `SuDispositivo`, `DalCatalogo` and `Collega`, the scenario-name listing, and the four-character-code helpers. Some of these are outside this file, but the build will point at any I miss.

The tests themselves should pin down that nothing but names moved. The built-in mute should still clear a second into a use and come back four seconds after release. A release before the clear should owe nothing, and switching the rule off should forget pending work. The outside writer should unmute on its schedule while a fixed element and a driver that ignores mute writes stay muted. The rules should survive a JSON round trip with equal contents, and each malformed `regoleMuto` value should still be rejected. If all of these pass unchanged apart from the identifiers, the rename kept the behaviour.